The workspace benchmark tool can write a school to a database file with --db and can keep its window open with --interactive. Running it again on that same file does not show what was saved. It always builds a new sample school into the database. I want --interactive with an existing --db file to open the window on that database's currently open project, exactly as it was saved, so I can come back to a hand-edited timetable later.

Right now main opens the database at dbPath, or at a temporary file when no path is given. It then always calls projects::CreateSampleSchool and PlaceSolution on it. If I point --db at a file I saved earlier and add --interactive, a fresh sample school goes into it, and I never get my earlier state back on screen. The fix is to notice the case before the database is opened. Once Open runs, the file probably exists whatever happened before, so QFileInfo::exists has to be checked first and the result kept in a flag. If the flag is set, I build the TMainForm, install the workspace, size it and show it. I then load the project whose KBSet row has OpenFlag = 1, falling back to 0 when the query gives nothing, expand the tree and enter the event loop.

I keep the non-interactive path unchanged, because timings and --shots are meant for a freshly generated school. I still need to check that LoadProject copes with id 0 when no project is open. The header comment gets a line describing this mode. A manual check should confirm that a saved file reopens unchanged and that a missing path still creates a new school.